Headers written in RFC 2047 encoded words do not always read as the writer wrote them. Some mail software splits a multi-byte character across two adjacent encoded words in the same charset, and may name that charset differently in each word (for example "utf-8" and then "UTF8"). When that happens, the subject or author should show the whole character, not broken pieces. Words in a stateful charset such as ISO-2022-JP must still be read each on their own. White space between two encoded words, including a folded line break, should disappear. This applies in the header pane and in the article's header block.

The charset helpers already know how to name what the program reads specially: AfxCharsetReading sorts a name into Utf8, Windows1252, Ascii or Other. Everything else is passed to the toolkit's decoder through DecoderName and ReadByToolkit. There is no way to ask whether two spellings name one charset, or whether a piece of bytes stops partway through a character. Because of that, the header decoder probably reads each encoded word on its own. A character split between two words then shows as broken pieces. I am adding two public helpers, AfxSameCharset and AfxUnfinishedCharacter, so the word-joining code can carry the trailing bytes of one word into the next word when both use the same charset.

For AfxSameCharset, I compare the readings whenever either name is one the program handles itself. That way Latin-1 and Windows-1252 count as alike. Otherwise I trim both names, give each to a QStringDecoder and compare the canonical names the decoders report, which makes shift_jis and sjis match. If either name is one the toolkit cannot decode, I fall back to a case-insensitive comparison of the trimmed names.

AfxUnfinishedCharacter returns 0 for Windows-1252, since it has one byte per character. For UTF-8 and ASCII, it looks back at most three bytes past continuation bytes to the lead byte. If the sequence that lead byte starts is longer than what remains, it returns that count. A charset the toolkit cannot read is read as undeclared, so it gets the same UTF-8 check. The obvious alternative is to simply join the raw bytes of adjacent same-charset words and decode them together. That fails for stateful charsets: an ISO-2022-JP word starts in ASCII and should end there, so joining the words would carry shift state across them. For charsets whose decoder name begins with ISO-2022 or HZ, or is UTF-7, I therefore return 0. For the remaining multi-byte charsets, I cannot see the decoder's internal buffer. So I decode everything except the last eight bytes, then feed the rest one byte at a time. Any byte that produces output, or that sets an error, counts as finished. Counting errors this way means malformed bytes are not held back forever.

The header decoder that joins words and drops the white space between them, folded breaks included, still needs to use these helpers; I will check where it lives. The test should pin down the behaviour. An ISO-2022-JP subject in two words separated by two spaces should read as the whole text with nothing between the words. An author split as "J=C3" in utf-8 and "=BCrgen" in UTF8 should read "Jürgen". Both should hold in the header pane row and in the article view, including when the words are folded onto a new line with a space or a tab.